In the queue panel's list, the last column takes all the leftover width while the other columns stay narrow, so names and titles get cut off even on a wide window. The name and title columns should share the free space, and the state column should be only as wide as its words.

Right now the list header is left at its default resize behaviour except for setStretchLastSection(true). That means every column but the last keeps a fixed default width and the last one soaks up whatever room remains. Longer profile names and titles get clipped even when the window has plenty of spare width. The state column holds a few short words, so it is the one that needs space least and gets it most, if it is probably the last column.

I want the opposite split. I'll turn last-section stretching off, set Stretch as the resize mode for the whole header, and then override kStateColumn alone with ResizeToContents. Giving one column a fixed width would break when the language pack changes the state words, and ResizeToContents follows whatever the translation produces. Since the default mode has to be set before the per-section override, the order of these calls matters. I should check that kStateColumn matches the actual column index in the model. A test should check that the state column is as wide as its longest translated text, and that resizing the panel changes only the widths of the name and title columns.